Filling the Fuchs collision kernel for processes 2 and 3 computes every node's transition parameter, which needs costly power functions, even though only occupied nodes and the monomer row are read. The table should be filled only where it is needed, with results bit-identical to the dense fill.

Today fuchsParticle computes each node's diffusion coefficient, thermal speed, particle mean free path and transition parameter in one go. The transition parameter alone needs two std::pow calls, and the fast kernels compute it for every node on each fill. To fill on demand, I split the cheap part from the expensive one. fuchsMobility returns the diffusion coefficient, speed and mean free path, with no power function. fuchsTransition takes the diameter and the mean free path and returns g. fuchsParticle stays as a thin wrapper over the two, so the dense path and other callers keep their bits exactly.

The on-demand code in the fast kernels can then store each node's mean free path and compute g lazily, the first time a node is used. A test should check that fuchsParticle, and the on-demand table once completed, match the dense fill to the bit.